Several places narrow a wider parsed integer to int by writing their own "above INT_MAX, below INT_MIN" checks, each slightly differently. The text-to-int reader is one of them. It should saturate the same way as the others, through one shared rule, so the behavior stays consistent and is tested once.

Today fTextToInt parses with std::from_chars into a wider value. It returns INT_MIN or INT_MAX on result_out_of_range, depending on the leading sign, and 0 on any other error. Only then does it clamp by hand: greater than INT_MAX gives INT_MAX, less than INT_MIN gives INT_MIN, otherwise a static_cast. The same clamp recurs in the form reader, the point helpers, the resource statistics and the mahjong constants reader, sometimes with only one bound checked. That duplication is the real problem. The fix is to route all of them through one saturating helper from the new int_saturation header, not to tidy each copy where it stands.

In this file I keep the from_chars error branches exactly as they are and replace only the final clamp. I call the helper unqualified here, which probably works because this code sits in the QOR namespace; that still needs a look. The header also has to be included. A test should pin down that text just past either int bound saturates at INT_MAX or INT_MIN, that values exactly at the bounds pass through unchanged, and that malformed text still yields 0.